The Recordset class names its end-of-set and start-of-set queries EOF and BOF, and EOF collides with the C standard library's EOF macro. To keep it compiling, the Recordset header includes <cstdio> up front and then undefines EOF, which quietly takes the C constant away from any file that includes it. Code elsewhere has to use std::char_traits<char>::eof() instead, and the build depends on include order. I want position queries whose names don't fight the standard library, so the header can stop altering global macros. Every caller, tests included, should keep working unchanged in behaviour.

Right now the Recordset header includes <cstdio> and then does #undef EOF. The comment next to it says stdio's macro would otherwise turn Recordset::EOF into -1. That works, but it's fragile. Any translation unit that includes this header loses the EOF macro. Any header pulled in later that re-defines or relies on EOF could break things. The workaround also pushes other code toward std::char_traits<char>::eof(). The root cause is simply that the member is spelled EOF. BOF has no clash, but it would look odd left alone.

I could keep the names and guard them some other way, for example with a macro push/pop or by wrapping the declaration in parentheses. Both still leave callers exposed, because writing rs.EOF() anywhere stdio is visible expands the macro. Renaming to IsEOF and IsBOF removes the collision for good. It also lets me drop the <cstdio> include and the #undef from the header. The bodies stay the same. IsEOF returns true when there is no data or pos >= count(). IsBOF returns true when there is no data, pos < 0, or rows is empty. Behaviour doesn't move, only spelling.

Every caller has to follow:
- the list/grid form's Modifica, Apaga and MostraLinhaAtual guards
- the card and rules loading code (leRegras, leJornada, abreAcumulado, paraCadaDia, criaMes, gravaCartao and friends)
- the table-existence check, the recalculation loop, the holiday builder
- the test helpers and the DAO tests themselves

Dropping <cstdio> from the header may expose files that used printf-style functions through this include without including it themselves. The build will flag those, and I still need to check them. Files that switched to char_traits because of the #undef can stay as they are.

For the tests, the DAO suite already exercises the important edges, so it just needs the new names:
- an empty result reports both IsEOF and IsBOF with RecordCount 0
- MoveLast then MoveNext lands at IsEOF, and reading a field there throws
- deleting the last row leaves the set at IsEOF
- the schema-walking and ordering tests loop with IsEOF

If those pass with identical expectations, the rename hasn't changed semantics.